Today the channel decimator only exposes the whole-run call, mix_and_decimate, which writes all pair_count/5 baseband outputs in one go. The FM demodulator therefore has to allocate a full baseband array the size of the decimated capture before discriminating it. For large captures this is an avoidable allocation. The decimator should also be usable block by block, so a caller can consume each block of outputs as it is produced. The outputs must stay bit-identical to the whole-run results, in the same order.

The decimator already works internally in blocks. The mixer fills a small window of DECIMATOR_WINDOW_DOUBLES, and the filter drains it, with a running oscillator (step, phase, sine, cosine, next_pair) carried across blocks. That state lives privately in the implementation file as an Oscillator struct, and callers only get the one-shot call. To let the FM path discriminate each block as it arrives, I need the oscillator and the position of the run to persist between calls. So I'm moving the oscillator into the header as DecimatorOscillator, adding a ChannelDecimator that holds the capture pointer, pair_count, taps, scratch window, oscillator and next_output, and adding two entry points. decimator_start prepares the run and reads nothing. decimate_next_block writes at most DECIMATOR_BLOCK_OUTPUTS outputs and returns 0 once all pair_count/5 are done. The whole-run function probably becomes a loop over these. I prefer this to a callback inside mix_and_decimate because the caller keeps control of the loop and its buffers, including a slot 0 that carries the previous block's last value so the phase step across the block boundary is kept.

The caller owns the capture, taps and window, and they must outlive the run, so the header says so. Edge cases are a pair_count that is not a multiple of five, and the final short block. A test should run the block interface to completion and compare every output bit for bit against mix_and_decimate. It should cover several pair counts, including ones that end mid-block and ones below a full block, and check that a further call after the end returns 0.